When the build names no product web page, the About box's web page link falls back to the local user guide. That link shows a raw file path instead of a readable name. When the program runs from its build tree, as "make run" starts it, the link points at the install-prefix path, where no guide exists yet. The link should read "Sweepora User Guide" and open a guide that actually exists.

At present, installedGuidePath tries the guide at its install-relative place beside the program. If that is missing, it returns SWEEPORA_GUIDE_PATH under the build's install prefix, whether or not a file is there. In the build tree neither exists, so the link leads nowhere. The About test mirrors this by expecting a file URL for SWEEPORA_GUIDE_PATH. On the library side, I rename the helper to userGuidePath and have it try candidates in order: the install-relative guide, then SWEEPORA_GUIDE_SOURCE (only when the program directory is the build directory or lies under it), then the install-prefix path. It returns the first that is a file. If none is, it warns and returns the last. Limiting the source-tree fallback to programs in the build tree keeps an installed or packaged program from silently reading a checkout. I also add productWebPageText so the label shows the address, or "Sweepora User Guide" for a local file.

For this test file, the About test still runs from the build tree. So when SWEEPORA_WEB_PAGE is empty, the lblURL target should be the source guide, and the label text should be the fixed name. When a web page is configured, both are that address. One edge case: if a guide is already installed under the build's prefix, it would be found as well. The new build-tree test in the guide tests skips for that case; I should check whether the About expectation needs the same care.